The test that checks how a folder name is shortened to fit the file-name limit sits among the planning tests for the auto organizer. Folder naming now belongs with the per-folder processing, so this test should no longer live here. The limits it guards still have to be covered: the byte cap, never splitting a character, and the handling of ".." and slashes.

Right now this file has a FolderNames test that calls AutoOrganizer::fitFolderName directly. It feeds in "12 " plus 200 copies of "玉" (600 bytes) plus " 良渚" and expects at most 255 bytes, a result that starts with "12 玉玉", and exactly 3 + 84×3 bytes. It also checks that "3 玉琮" comes back unchanged, that ".." becomes "_", and that "a/b" becomes "a_b". Finally it checks that a run of 80 emoji after "1 " is cut to 2 + 63×4 bytes with no U+FFFD replacement character, so a character outside the Basic Multilingual Plane is never split. Naming a folder after its exhibit is now done by the folder processing step, and the new FolderProcessor tests rename a folder to "12 玉琮 良渚 良渚文化". So this test no longer belongs with the plan and plan-from-reads tests around it.

I am taking it out of this file rather than rewriting it against the organizer. I still need to check whether fitFolderName stays on AutoOrganizer or moves, because if it moves, this test would stop compiling. Whichever it is, the same cases should be covered wherever the fitting now lives. That means the exact byte count for the three-byte characters, the four-byte emoji boundary, and the ".." and separator cases, so that no coverage is lost in the move.